Adding a note and restoring a deleted note each carry their own copy of the "is there room for one more note" check and its "too many notes" message. The two copies can drift apart. Both paths should refuse in exactly the same way and tell the user why.

Today AddNote and RestoreNote each call MayAdd with the same three inputs: notes_.size(), NoteTable::kCapacity, and the windows still available, kWindowCapacity - m_windowsCreated. On refusal each shows text::kTooManyNotes and returns, with RestoreNote returning false. The copies match for now, but if one changes, adding and restoring could disagree about the limit. The restore path also pulls CommandRules.h into this file only for MayAdd.

I will put the check and the message in one private member of NoteManager, declared beside DropNote, and have both callers return early when it fails. I keep the message inside the helper rather than leaving it to each caller, because a refusal always needs it. RestoreNote keeps its order: it checks the index against the deleted list first, so an index past the end still returns false quietly before any room test. After the move CommandRules.h can probably go from this file. A test should fill the table or use up the window budget, then check that both add and restore refuse, show the message once, and leave the deleted list untouched.